The analysis view's request handlers read the incoming request piecemeal. Each one checks a loose command string against the wait-for-update marker, pulls name, type, exe and search through separate field lookups, and reaches into free-standing members for the item kind and the document to open. Every handler repeats this, and nothing makes sure they all read one consistent request. I want each handler, including the subitem itemize path, to work from one captured copy of the current request. Behaviour and trace output should stay as they are, so the handlers are simpler to follow and harder to get out of step.

Right now OnViewData, the compile handlers, the populate handlers and OnRunSubitemItemize each get their inputs on their own. They compare `_csCommand` to `WAIT_FOR_UPDATE` and call `RequestField(REQ_NAME)`, `REQ_TYPE`, `REQ_EXE` and `REQ_SEARCH`. OnRunSubitemItemize reads `_csItemKind` directly in three branches: the Top20 SQL, the Top20 transactions and the transaction itemize paths. Other handlers read `_csDocToOpen` to name the report log. TakeCurrentRequest calls RequestField again for type and exe. So the same request is read in several ways at several moments. That is the cause of the scatter, and it is why a later read could in principle see different values than an earlier one.

I'll add one step, `ReceiveRequest()`, called at the top of every handler, before the `_csCommand` trace line where there is one. It fills a `m_request` member that carries command, name, type, exe, search, itemKind and docToOpen. The wait check becomes `m_request.WaitsForUpdate()`. In OnViewData, name, type, exe and search become const references into `m_request` instead of copies. That works because the handler only reads them. I prefer one snapshot over keeping RequestField and wrapping it. A single capture point means TakeCurrentRequest and the body agree on type and exe. It also makes the `_cs*` globals a detail of one function. OnRunSubitemItemize has no wait check, but it reads itemKind, so it needs the capture too. The trace text keeps the `_csCommand=` label and now prints `m_request.command`, so existing trace readers are not affected.

TakeCurrentRequest has to read from `m_request`. So every caller, including PopulateTop20SqlList and the populate handlers, must call ReceiveRequest first. Otherwise they would see a stale request. A test should drive each handler with the wait-for-update command and check that it returns 0 early where it did before. It should also check that name, type, exe and docToOpen reach the report log name unchanged, and that the subitem itemize branches still set type from the item kind.